The run record keeps each ball's moment as loose fields: a position, a linear velocity and an angular velocity. The record's ball moments are now to carry a whole body state, a pose plus both velocities, the same shape the physics side uses. Rewinding then restores a ball from one coherent snapshot instead of from pieces. The run-record tests must keep working against that shape. They should still prove that a rewind puts every ball back exactly as recorded and that shot balls reappear where the record says.

Today the run-record tests read BallMoment's flat fields directly. maxDifference compares two frames by the distance between their position values and returns 1e9f when the frame sizes differ. The rewind test checks each ball actor's global position, linear velocity and angular velocity against the recorded moment with exact equality. The shot-ball test compares the single shot ball's position with the last entry of frame 20. Once BallMoment holds a nested state with a pose, none of these field names exist any more, so the tests stop compiling.

The fix is mechanical. The position becomes the pose's translation, and the two velocities move under the state. I keep the assertions as they are rather than loosening them to a tolerance. Rewind is meant to restore the recorded values bit for bit, so EXPECT_EQ against getGlobalPosition, getLinearVelocity and getAngularVelocity is still the right check. I also leave maxDifference comparing translation only. The pose probably carries a rotation too, but the "almost as before" test is about where the balls go, and orientation drift is a separate question.

What else has to change is probably every reader of BallMoment: the recorder, the rewind path and whatever draws the statistics panel. Those need a look alongside this. A possible further test would check that the restored orientation matches the record, if the world exposes one. I'm not adding that here.